When the path monitor is running, the interfaces object still opens and drains its own rtnetlink notice socket on every call. That includes the counter reads that come every two seconds. So the kernel sends the same notices to two listeners, and each tick pays for a read that the monitor has already done. I want the running monitor's notices to be enough to keep the cached links, addresses and routes current. When the monitor stops or its socket breaks, the interfaces should go back to listening for themselves.

Today the interfaces cache holds a `watch` member. Its `changedSinceLastLook()` listens through a `RtnetlinkNotices` it owns, and `forgetWhatChanged()` drops the IPv4 routes, IPv6 routes and links when it reports a change. The path monitor already has its own notices socket woken by a `QSocketNotifier`, so the same notices are read twice. My plan is a mode in which the monitor announces each change it hears. While in that mode, `forgetWhatChanged()` consumes a one-shot flag through `std::exchange` and never touches the watch. I keep the switch under `mutex_`, because the monitor runs on the event loop while other calls may come from elsewhere. I could have let the monitor share the watch's socket, but the monitor needs the descriptor for its notifier and its own drain semantics, so a flag is simpler.

Edge cases. At any switch, changes between the last look and the new listener starting are unknown, so I set the pending flag and `stop()` the watch. The next self-listening look then opens a fresh socket and counts as a change, and old notices are never trusted. The monitor announces on start, unannounces when drain reports broken, and unannounces in its destructor if the notifier is still enabled. A test should change the default route while the path stays satisfied and check that the route name follows through announcements only. After the monitor is destroyed, a route change must show at once.